Resetting all history is too broad and too trusting. It deletes every entry in the history folder, including stray files the program never wrote, and an unexpected subfolder makes the whole reset fail. If the history folder is itself a junction or symbolic link, the reset follows it and deletes files in some other folder. Separately, session ids such as CON, nul or COM1.x are accepted even though Windows treats those names as devices in any folder. Reset-all should remove only genuine history files and refuse a linked history folder. Device names should be rejected as session ids.

Today reset_all_history walks the history folder with a directory_iterator, collects every entry and removes each one in turn. A stray text file is deleted along with the real histories. A subfolder, even an empty one, cannot be removed that way, so the reset stops with an I/O error partway through. The existing ResetAll test pins exactly that: it expects the folder to end up empty and a subfolder to stop the reset. The iterator probably also follows a history folder that is a junction or symlink, so the removals would land in whatever folder the link points to. Separately, history_path only checks for empty, ".", ".." and the id character set, so "CON" or "COM1" pass, and "history\COM1.jsonl" would name a port rather than a file.

I want one rule for what counts as a session id, used both when building a history path and when deciding what reset-all may delete. It is the old character check plus a device-name check. The device check looks at the part before the first dot, compared without regard to ASCII case, and rejects CON, PRN, AUX and NUL, plus COM or LPT followed by exactly one digit. Reset-all then first checks what the history folder itself is. If it is missing, that is Done. If it is a plain folder, it goes ahead. Anything else returns an error and deletes nothing. Inside the folder it keeps only names ending in ".jsonl" whose stem is a valid id and which are plain files. Everything else is skipped, not treated as an error. Skipping is better than failing on foreign entries, because the user asked to clear history, not to clean up the folder.

The id test should cover the boundaries. CON, nul, Aux.txt, PRN.a.b, COM1, lpt9 and COM0.x must be refused. COM10, CONSOLE, s-CON and LPTX must stay valid, since besides CON, PRN, AUX and NUL themselves, only a four-character COM or LPT stem with a trailing digit is a device.

The reset test becomes a table of entries and whether each should be gone afterwards. s-1.jsonl and S_2.x.jsonl go, the second checking that a dot inside the id is fine. stray.txt, s-3.jsonl.bak, "a b.jsonl" and the bare ".jsonl" with its empty stem all stay. So do folders named sub.jsonl and sub. CON.jsonl belongs in the table only off Windows, because on Windows it cannot be created as a file at all. The reset now succeeds with a subfolder present, which replaces the old expectation of an I/O error.

For the junction case I need a helper that makes a folder link. Off Windows, create_directory_symlink is enough. On Windows I will build a mount-point reparse point by hand: create an empty directory, open it with backup semantics and open-reparse-point, and set an IO_REPARSE_TAG_MOUNT_POINT buffer holding the "\??\"-prefixed target. If that fails, the empty directory is removed and the helper returns false. Wine 8 refuses junctions, so the test skips there after the plain-entry checks have already run.

With the link in place, the test points the history folder at a TempDir holding s-9.jsonl. It expects reset_all_history to fail and that file to still read "theirs". The test needs windows.h and winioctl.h under _WIN32, plus algorithm for std::copy. The implementation side probably needs a platform entry_kind query that tells a plain folder or file apart from a link; I still need to check how that reports junctions on each system.